Listing a directory of game records takes longer to print than to read. The list command writes each row cell by cell through the text stream, re-encoding every text. On large collections that output step dominates the whole command. It also builds a list of game names that no row ever shows. I want the list command to be much cheaper on large directories. Its output must stay byte-for-byte the same: the same header, columns, order and tab/newline layout, and UTF-8 correct for every character, including ones outside the Basic Multilingual Plane.

Today `listCommand` calls `enterRecordList`, which scans the directory, orders the entries and prepares the rest of the record list's state, including a game-name list. The output is just one header line plus one row per position in `list.displayOrder`. Each row is streamed through `out`: the position, then four game fields from `e.game`, then `entryCount`, the three date/time texts, `komi` and `fileName`, separated by a `QChar` tab and ended by `'\n'`. That is 22 `operator<<` calls per record. Each call goes through QTextStream's conversion path. The existing comment already admits that joining per row was too costly, and per-cell streaming is still the expensive part.

I'm splitting the work in two. First, I replace `enterRecordList` here with `scanCatalogue` followed by `applyDefaultOrder`, so the list gets the same default order without building the game-name list. The record-list code has to expose those two steps separately, and that still needs a look. Second, I read each cell straight from the catalogue with `catalogue.text(position, EntryText::…)`, `catalogue.entryCount` and `catalogue.fileName`, not through a `RecordMetadata` of `QString`s. The catalogue therefore has to offer these accessors, with an `EntryText` value for every column including `Komi`. Komi used to come from `e.game.komi`, so I need to make sure its text form prints exactly as before.

For output I write a small row writer that encodes UTF-16 to UTF-8 by hand into a 1 MiB `std::string` and hands it over in large pieces. I considered setting the stream's encoding and keeping `<<`, but the cost is in the per-call machinery, not the encoding itself. A `QStringEncoder` per cell would have a similar overhead. One-, two- and three-byte characters are the common case (Japanese names), so they get an inline loop. The first surrogate unit makes the writer throw away what it wrote for that text and re-encode the whole text with a stateless UTF-8 `QStringEncoder` starting from the same position. That way supplementary characters and lone halves come out exactly as Qt writes them. The space reserved is `3 * size + 1`, which is enough: a pair takes 4 bytes for 2 units, and a lone half becomes a 3-byte replacement. Numbers go through `std::to_chars` with 11 bytes, which fits `INT_MIN`, plus the tab.

Flushing needs care. When the stream sits on a device, pending text in the QTextStream must be flushed before the raw bytes are written, or the two would interleave in the wrong order. A stream on a string has no device, so there I decode the buffer back with `QString::fromUtf8` and append it. The destructor flushes the last piece. `room` flushes when a text won't fit and grows the buffer if a single text is larger than the whole chunk.

Edge cases:
- An empty text writes only its separator.
- The file name ends the row with `'\n'` instead of a tab.
- An empty directory produces the header alone.
- Output larger than 1 MiB must split across chunks without splitting or losing bytes.

Tests should pin down that the header and rows are identical to the previous output, with the same column order and the same default ordering. They should cover names with BMP kana/kanji, a character outside the BMP and an unpaired surrogate, and compare against Qt's own UTF-8 encoding. They should check both a string-backed stream and a device-backed one, including text already pending in the stream before the list. Finally, they should run a listing big enough to cross the chunk boundary.